The layout comparison test checks our line breaking against Chromium, but its page has no text where breaks fall inside runs of collapsible spaces and tabs, and none with forced breaks under white-space:pre-line. The script that reads where Chromium starts each later line is also too loose for such text: it can report a wrong character, or none. Add both kinds of paragraph, and make the recorded starts mean exactly "the first character with its own box on that line", so the comparison stays trustworthy.

Right now kBrowserRectangles takes each text node's line rectangles from a Range and, for every line after the first, scans characters from index 0 until one has a nonzero width and a top no more than half a pixel above that line's top. That works for plain wrapped words, but I want paragraphs like "one two   three \t  four…" at 70px and a pre-line paragraph with embedded newlines. There the boundary characters are spaces, tabs and newlines, whose boxes may have no width, or sit on the previous line's top, or, when two client rects share a top, belong to the earlier rect. The width-only test can skip a legitimate start, and restarting the scan at 0 for every line means nothing forces the starts to move forward.

So I keep the scan index k across lines, so each start is found at or after the previous one, and compare each character against both the current rect and the next. A character qualifies if it has any extent (width or height), its top reaches the next rect, and it is either clearly below the current rect or, when the two rects share a top, at or right of the next rect's left edge. I am not filtering out whitespace by character class, because the test should measure what Chromium actually places, not what I expect it to place.

The comment above the script should spell out this definition of a start. Our engine's side of the comparison probably needs a check to confirm it reports starts the same way for collapsed runs and pre-line breaks. The test should pin the starts for both new paragraphs, and existing paragraphs should keep their current starts.